Commands in the editor still go through a shared table of integer command ids: views, forms and the application post an id and then switch on it to decide what to do. The aim is to remove this indirection. Each piece of code should ask directly for the action it needs, for example rebuilding the full list after a step count changes or after the configuration changes under an edit. Behaviour should stay the same: the refresh must still happen later, not inside the edit notification. The point is that a reader can follow any command straight to what it does.

At present FullListView has a postCommand that queues a call to onCommand(command) on itself. onCommand accepts only CommandId::RefreshList and answers it by calling m_doc.notifyViews(). There are two callers. One is onValueEdited when rowsCurrent() fails; it refuses the edit with FLR_REFUSE. The other is the step-count branch when setStepCount reports a change. An integer id is more than these need. The same move is happening elsewhere: the application connects actions directly, FormCore gets a commitSpinStep, and MainWindow loses its leavesTypingAlone list. That lets the CommandIds include go away here too.

I'll replace the pair with refreshViewsLater, which queues a lambda calling m_doc.notifyViews() with Qt::QueuedConnection. Keeping the call queued is the important part. notifyViews rebuilds the rows, and doing that inside the list's notification would destroy the rows while the edit callback is still using them. A synchronous call is therefore not an option. The lambda captures this with the view as its context, so it is probably dropped if the view is destroyed first. A test should check two things. A changed step count should rebuild the list only after the event loop runs. An edit made on stale rows should be refused and then followed by a refresh. Any other caller of FullListView::onCommand or postCommand still needs checking.